After a deck is deleted on iPad, the detail pane always says "Tap a deck in the list to edit it, or tap Edit, then Create New Deck." That is wrong when no user decks remain, and it is wrong when the list is already editing. The hint should describe what the list actually offers.

Today clearPaneOf returns early unless the pane shows the deleted deck. Otherwise it puts a fixed hint pane beside the list. The text has two assumptions baked in: that other decks are still there to tap, and that the user has to tap Edit first to reveal the Create New Deck row. Deleting a deck very likely happens while the table is editing. So "tap Edit" probably names a step the user has already taken. And once the last user-created deck is gone, "tap a deck in the list" points at nothing.

I build the text from the two facts that decide it. isEditing() chooses between "tap Create New Deck" and "tap Edit, then Create New Deck". userCreatedDecks.empty() chooses whether to lead with the invitation to make a deck or with tapping an existing one. I am assuming userCreatedDecks has already dropped the deleted deck by the time this runs, which still needs a look. A test should delete the last deck while editing and check the exact wording. It should also delete one of several decks outside editing and check that wording.